When several suggestions are one edit away from a misspelling, the speller ranks them all equally, so the word the writer meant is often not first. In Polish, Czech and Russian, spelling follows the sound, so the usual slip is a letter that sounds the same: "szypko" for "szybko", "gura" for "góra", "miš" for "myš", "грус" for "груз". Among equally close candidates, the one that swaps such a letter should come first. An accent-only fix should still rank ahead of it, and English should keep its current order.

Today RankByEditDistance gives each candidate one integer score. A learned replacement scores 0, a word that differs only in accents scores 1, and anything else scores twice its edit distance; a previously chosen word gets one point off. Candidates are then swapped into order by that score alone. So "sypko", "szypo" and "szybko" all score 2 against "szypko", and whichever the generator found first stays ahead. The typing model has a single shared list of sound-alike pairs, Latin and Russian mixed together. It has no notion of which letters a particular language's spelling confuses, such as Polish ó and u or Czech i and y.

I will make the sort key a pair: the existing score, then a flag that is false when the candidate is the typed word with exactly one letter replaced by a letter the language says alike. The flag only breaks ties, so it can never beat an accent fix (score 1) or a closer word. The check needs equal lengths, a single mismatch and an identical rest, and it compares the letters lowercased. Insertions, deletions and an identical word therefore never qualify. The pairs come from a new per-language SaidAlike on TTypingModel. The Russian voiced and voiceless pairs move out of the shared Latin list into it. English gets none, so its order is unchanged.

The test should cover each language with candidates listed in generator order. Polish p/b and u/ó should win. For Czech "rychly", "rychlý" should still beat the said-alike "rychli", and "myš" should beat an insertion. Russian з/с should win. For English "bet", "bat" should stay ahead of "bed".